Delegates built from a QML component that was created in C++ rather than declared in QML fail to appear. Item creation warns that the component has no context to create in and returns nothing. Such components should still produce their items, because C++ code that hands delegates to the views needs this.

Right now createItem picks its outer context from the explicit parentContext or, when that is null, from component->creationContext(). If both are null it warns and returns nullptr. A QQmlComponent constructed in C++ has no creation context, so it always ends up on that path unless the caller passes a context. Probably the new tree view and the library models published to the gallery's root context run into exactly this. When no context is found, I fall back to the engine's rootContext(). That needs the component's engine, so I include QQmlEngine. I keep the warning for a component with neither a context nor an engine.

I rename the local to outer so it is not confused with the item's own context's parent in the header comment. That header comment should also mention the root-context fallback. A test should build a component in C++ with no parentContext and check that an item comes back, that its context properties can be read, and that an explicit parentContext still takes precedence.